The notification at the end of a scanner session says too little. An orderly session only reports how many chips were read. A missing animal's chip read in that session, or a scanner reset that reloaded its missing-animal list, gets no mention. A stopped session tells the user to restart the program even when the service refused the upload or the disk is full, and it never says whether the chips already read are lost. The notice should lead with a missing animal and mark it critical. It should name a reset. For a stop, it should give the cause, say where the chips are, and say what to do.

Today NoticeForSessionEnd takes the end kind, a chip count and an optional reason string. For Orderly it builds "N chips were read. The scanner is safe to remove." For Failure it says the scanner was not updated and asks the user to plug it in again. For SoftwareError it always tells the user to close and restart the program. In the last two cases WithReason appends the reason for support. The count and the reason are all the window passes in. A missing animal, a reset, and the kind of stop cannot reach the notice, so the words cannot fit what happened. A refused upload gets told to restart the program, though restarting fixes nothing.

I replace the loose arguments with a SessionSummary. It holds the chip count, how many of those chips are on the missing-animal list, whether a reset happened, and an optional SessionStop. The stop carries a cause (Service, Disk, Scanner, Program), a user-facing reason and the number of chips kept on the scanner. The session itself builds the stop: ServiceFailed and DiskWriteFailed set the cause and a worded reason, and the log keeps the technical one. I could have kept adding parameters, or parsed the reason string to guess the cause. A structured cause is honest and testable, and string matching would break as soon as the wording changed.

For an orderly end I give missing animals priority over a reset. A missing animal gets the title "Missing animal found", says "1 of 4 chips belongs…" or "2 of 2 chips belong…" with the verb in agreement, and sets the new `critical` flag so the window can show it at once. A reset, when no missing chip was read, explains that the list was loaded afresh. If any chips were read, it adds that they were uploaded first, with "was" or "were" to match. Otherwise the old wording stays, and I move the plural into a small Chips helper.

For a stop, Service and Disk causes get the title "Kivo Scanner not updated" and show the reason inline, passed through Sentence. That helper capitalises a lowercase first letter and adds a final period when the reason lacks one, so it reads as a sentence after the colon. Each then says what to do: leave the scanner plugged in or plug it in later, or free disk space. A Scanner stop keeps the plug-in-again words plus the support reason. A Program stop splits on the end kind: Failure keeps the plug-in-again notice, and SoftwareError keeps the restart notice. A summary without a stop falls back to a default SessionStop. That fallback probably yields the Program cause, but I still need to check the default member initialiser. Every stop notice appends ChipsKeptText, which is empty for zero kept chips and otherwise says the chips are safe on the scanner for the next session.

ChipsKeptText and StopStatusText become public, so the window's status line can say the same thing as the notice. The window and any other callers of the old three-argument signature need updating to fill the summary. That includes counting missing chips and detecting resets, which the session observer probably already reports. The header now includes session_observer.h for SessionStop.

The tests should be table-driven and pin exact titles, texts and the warning and critical flags. Orderly cases cover several chips and none. Missing cases cover one and two, the second with reset set, to prove missing wins. Reset with chips kept needs a case. A service refusal should show the capitalised reason and the plural kept-chips sentence. Stops from the scanner, the disk and a program error should each be covered, including zero chips kept, where no extra sentence appears, and a single kept chip.